The definite-assignment check produces spurious follow-on errors after an expression that has already failed and been reported. Once such an expression is seen, later uses of variables should not be flagged as unassigned because of it. A final variable that is assigned again afterwards should still be reported, but only where it was already assigned before the failed expression. The user should see only the real error.

Right now walkExpr follows a left-operand chain with a loop, and walkNode then walks each node's operands and updates the assigned and unassigned sets. It does this whether or not a node's type is TK_ERROR. A failed node has usually lost assignments it was meant to make, or has half-built operands. So a later read of a local it should have assigned shows up as "might not be assigned", and that message duplicates the error already reported. I plan to treat a failed node as opaque. The chain loop will stop at it, and walkNode will skip its operands. In their place I mark every variable as assigned by setting the assigned bitset to 0xFF over state.bytes. I then clear the padding bits past state.count in the last byte, so anything that counts or compares the set does not see phantom variables. I only fill the assigned set and leave the unassigned set alone. If I also emptied unassigned, a later second assignment to a final would be reported everywhere. If I leave it untouched, that assignment is reported only where the final was already assigned before the failure, and we do not invent a new complaint.

This change ties in with the statement checker. There, a return whose value failed still appends its return, so later code is still treated as unreachable. Tests should check three things. A use after a failed initializer gives no unassigned error. A final assigned before and after a failed expression is still reported. A variable count that is not a multiple of 8 leaves the spare bits clear.